App descriptions that use the plugin views under "class" (the timer, the stopwatch, the circular slider, the Lottie animation view, the YouTube player and the ad banner) can't be resolved, because those classes are not known to the runtime when the plugins register. They should be available like the other plugin classes.

Today registerVXFPlugins declares only the helper and plugin classes (contacts, CSV writer, notifications, Apple authorization, localized and weather plugins, the analytics client) and then calls objc::requireRegisteredClasses against PluginsClassNames::registered. The six view classes have runtime faces, with described methods, JSON loading and adopted protocols, but nothing declares them. So a description naming "VXFPlugins.VXTimer" or "VXCircularSlider" finds no class. I'll include their headers and declare them in a second objc::declareClasses call, alongside the first, rather than growing the already long list. That call has to run before requireRegisteredClasses.

The names list has to change too. The view names go into PluginsClassNames::registered so the require check covers them. VXCircularSlider is registered under its bare name while the others carry the "VXFPlugins." prefix, and the list should keep that difference. Tests should pin down each view's method catalogue: the base class's entries come first, then the view's own entries in order, with their display texts and class-method flags.